Connection::open and Connection::createNew each carry their own copy of the same sequence: close the current engine, decide between PostgreSQL and SQLite from the target, then build and adopt the engine. The only difference is the mode. Any change to how a backend is chosen now has to be made twice and can drift. The two public calls should keep behaving exactly as they do today, with that shared logic living in one place.

Today both entry points call close() first. They then test PostgresEngine::isServerTarget(target) and hand either a PostgresEngine or a SqliteEngine to adopt(). open passes Mode::OpenExisting and createNew passes Mode::CreateNew. The branching is duplicated line for line. Each engine has its own Mode enum, so a single mode value cannot be passed down directly. I'm adding a private helper that takes the target and a bool saying whether to create fresh, and maps that bool onto each engine's own Mode at the point of construction. I prefer this to a shared enum because the two Mode types are separate and a bool is enough for two cases. I declare the helper next to adopt in the header's private section.

Order matters here. close() still has to run before the engine is built, and the server-target test has to stay the only thing that picks the backend. A test should check four combinations: a server target and a file target, each through both open and createNew, and confirm the right engine and mode come out. An existing test suite for Connection probably already covers this and just needs a look.